The wiki page writer needs to turn plain byte strings, such as the fixed marks and tags around each block, straight into the page file's UTF-8. The bytes must not go through the machine's code page. Each byte should count as the character of the same value, so Latin-1 bytes come out right. The output must match, byte for byte, what the UTF-16 conversion gives for the same characters, quoted or not, so pages stay identical and well formed.

Today `AppendXMLUTF8` takes only UTF-16 units. In one pass it quotes as `AppendQuotedHTML` does, keeps what `KeepXMLChars` keeps up to a NUL, and writes the kept characters as UTF-8. The export is moving to pieces built once per run of marks between texts, and many of those pieces are C strings like "<desc>\r\n". Building a `TXString` from such a string would read it in the code page. Widening it into a temporary `std::u16string` on every call wastes work. So I want a byte overload that reads each byte as the unit of its value. It has to agree exactly with the unit path, so that pieces converted one at a time join into the same bytes as the whole text.

The test should pin that agreement down. For each case it widens the bytes to units, builds a `TXString`, and compares three results: the byte overload, the unit overload, and `ToXMLUTF8` of the text, quoted with `QuoteHTML` when the quote flag is set. The cases cover empty input, the CR/LF/tab that stay, a NUL that stops reading, dropped controls, 0x7F, and bytes from 0x80 to 0xFF that must become two-byte UTF-8. They also cover the four quoted characters, and long runs that end at an entity, a Latin-1 byte or a dropped control, in case the byte path copies runs in blocks. I prefix "kept:" to each output to check that the function appends rather than overwrites. I assert the unit overload's return value, because it reports success.